When the card's answer to a package of a long command goes missing after the element has already taken that package, the exchange must not resend the package. The element would append it a second time and end up with a corrupted command. The same applies when the answer to a request for the next piece of a long answer is lost. The wanted behaviour is to fetch the lost answer again with re-reads. If those also fail, the exchange fails cleanly with an error, and the card stays usable for the next command. This needs to be pinned down by tests so it cannot regress.

The risk is in how the exchange recovers from a lost answer. A long command goes to the element in packages, and a long answer comes back in pieces. If an answer disappears after the element has consumed a package, the natural move of a generic retry is to write the package again. Because the element appends each package it takes, that silently duplicates data instead of failing. I still need to check how the exchange code handles this case today. The behaviour I want is re-reads only: recover if one succeeds, otherwise report an error. For lost command packages the error should be SAR_TRANSMIT_ERR. For a lost answer piece it should be SAR_KEYSTORE_RELAY_ERR.

To test this I will drive the simulator's fault control rather than a fake. That way the real controller and element decide what was taken. The fault string "never-start" with skip and count lets me lose exactly one or three answers at a chosen position. With skip=1 I hit the middle package of a 4100-byte command, which the 4093 data bytes become: a first package, one full package and a short last one. With skip=2 I hit the last package. With count=1 a single re-read should recover. With count=3 the loss is permanent. The long-answer cases ask for 6000 bytes with command 0x02 and lose a next-piece answer the same way.

For the recovering cases the check has to be strict. The echo must equal the data plus status exactly, and a long answer must be 6002 bytes with each of its first 6000 bytes matching the element's pattern. A duplicated package would show up as a wrong echo, so this is the assertion that catches a resend.

The failing cases have their own edge. After a command is cut off midway, the element still holds half a command. It closes that half with the next packet and refuses it with 6700. So the follow-up small command may legitimately return 67 00, and only the one after it must echo. I allow that single refusal only when the first exchange failed on a command, not on an answer, and in every case the final small exchange must echo correctly. I make the suite parameterised with readable case names, and on failure I print the tail of the simulator log so a broken case can be diagnosed.